When a pack, delete or edit of an Xbox DVD image fails, the message box names the offending local file by its narrow bytes. On the wide side that misprints names outside Latin-1, such as CJK filenames. Error messages should name local files exactly as the host gave them, so a user can tell which file is at fault.

Today every failure path carries a std::string. Fail writes message + ": " + name.bytes. AddOne reports "cannot read " + source.bytes. WriteHostImage lets the writer fill its caller's std::string error, which the caller hands straight to Refuse, and Refuse shows message.c_str(). For a wide request, the bytes of a CJK name are not the name the user typed, so the box shows junk. The pack test only checks for "Windows-1252", which hides this. I want the error to travel as a HostText, the same two-sided text that names already use. A helper Naming(text, name) builds a prefix plus name in the side's own form: bytes when narrow, decoded units when wide. I decode the ASCII prefix with DecodeCp1252 so both halves match.

WriteHostImage is trickier. The writer only produces a narrow message. Per the comment I'm adding, it names local files by their Latin-1 units and disc names by their Windows-1252 bytes, so on the wide side I decode that message with DecodeCp1252 rather than passing raw bytes. The signatures of WriteHostImage, Refuse, AddLocalFiles, DiscName and Place change, and so do the callers' locals in the pack and delete paths. ShowMessageBox also needs a HostText overload, which is still to check. The test should pin the full wide text, "Windows-1252 cannot hold: " followed by the CJK character in UTF-8.